A player's game on the desktop cannot be kept and replayed faithfully. The game reads the machine's clock directly, so how late a frame's rest wakes or how long a delay oversleeps changes what the game does. The same buttons pressed on the same frames can therefore lead somewhere else on a second run. I want a finished player's game to be something that can be stored and later checked (replayed without showing anything, as fast as possible) or watched in the window at its own pace. This would let best games be kept and verified from the command line.

Today `ticks()` returns `gameClock.now(SDL_GetTicks())`, which is the library's ticks less the time the window spent away. `delay` calls `SDL_Delay` and then drops taps. `idle` pumps events and sleeps a millisecond. `restUntilFrameDue` takes the game's named tick and loops until `ticks()` reaches it, or until input or a lost picture wakes it. Any lateness in those sleeps shows up in the next reading of `ticks()`, so game logic that depends on time sees jitter that buttons alone cannot reproduce. That is why a recording of buttons is not enough to replay a game.

My plan is a held clock that is on only from a player's game's start to its end. While it is on, `ticks()` returns a stored value that moves only at three points: when a rest ends, when a delay ends and when an idle turn ends. I also keep the lag, meaning how far the machine's clock has run ahead of the game's. A rest that reaches its named tick, however late, sets the clock to exactly that tick. A rest that input wakes early sets it to the machine's clock less the earlier lag. Those early-wake ticks plus the buttons are then the whole record. A delay advances the clock by exactly `ms`, and the oversleep goes into the lag. An idle turn moves the clock to the machine's clock less the lag. I put this logic in a small `settleGameClock` helper so every rest exit goes through it. That means the early `return`s in the rest loop become `break`s. The rest loop itself must compare the named tick against the machine's clock less the lag, because the game names ticks of its own clock.

The alternative the code suggests is to leave the clock alone and log every `ticks()` read. That would need far more data, and it ties the record to how often the code happens to read the clock. Adjusting `gameClock` itself would also affect attract mode and the menus, which do not need to be kept.

For edge cases, every comparison goes through signed 32-bit differences so wraparound of the tick counter is handled. The clock never goes back, because the new value is accepted only when it is strictly ahead. When a rest has no named tick, the clock stays put and only the lag is updated. Turning the hold on resets the clock to the machine's value and the lag to zero, so the first read inside a game matches what the game would otherwise have seen.

Playback is the other half. When a playback source is set, `ticks()` returns its clock and `delay` forwards to it. `readButtons` returns its buttons, and skips reading the real joystick entirely when not watching in a window. A new `restForPlayback` hands the frame's named tick to the source. When watching, it waits out the real milliseconds in slices of at most 20 ms while still pumping events. The header also needs `holdGameClock`, the `PlaybackSource` interface and the new command-line codes. The script platform forwards to the source in the same way, and its existing frame-by-frame clock makes `holdGameClock` a no-op there. The web build gets a no-op too. The mode runner turns the hold on around `playGame`, starts and finishes the recording, and keeps it if it is a best game.

Tests should pin down the following. A rest that wakes late reads the named tick exactly. A rest woken early reads the machine's clock less the prior lag. A delay advances the clock by exactly its argument whatever the oversleep. The clock is monotonic across a sequence of these events. On the script platform, a game replayed through a playback source that feeds back the recorded buttons and early-wake ticks should give the same frame checksums and score as the original run.